The sources are not formatted consistently. Some lines run past the column limit, such as the "Table %1 is not open" throw in requireActive. Empty constructor bodies are written as multi-line braces. Bringing the code in line with the project's formatting rules keeps diffs and reviews clean, and it must not change any behaviour.

In this file, the RecordTablePrivate constructor ends with an empty body split over two lines. requireActive throws an OrdixError whose message is built on one long line: "Table %1 is not open", with the table name or "(unnamed)" substituted. That line goes past the width the other files are being wrapped to. The same pattern shows up across the project: empty constructor bodies, long throw expressions, overlong parameter lists, and one-line case labels. So this is a formatting pass, most likely driven by a formatter configuration, and not a logic fix.

The changes are whitespace only. The empty body collapses to "{ }", and the throw argument moves to its own indented line. The message text, the arguments and the condition all stay as they are. I am not rewording or restructuring anything by hand, because that would mix real changes into a purely mechanical one. A test cannot check this. The existing tests passing unchanged is the only check, and a build confirms nothing broke.